When a logo is loaded from outside the window, the overlay file load decodes every file on the user-interface thread. That covers the first picture and each step of a numbered run. A large picture or a big frame therefore freezes the window, and the copy stops answering for as long as the decode takes. The load should decode each file off the UI thread and keep the same rules for gaps, broken files and memory. The overlay that goes out should stay as it was until the new picture is in. Callers should also be able to supply the memory gauge.

Today OverlayFileLoad::Load sets up its state and calls loader_.LoadOverlay() directly. That ends in ChooseAndLoad, which runs image.LoadFromFile(path_, AvailableMemoryBytes, open_) on the UI thread. Each run step works the same way. ScheduleStep starts a zero-delay QTimer, RunStep calls loader_.LoadSequenceStep(), and inside the loader each frame goes through node->image.LoadFromFile with the loader's own memory_ and open_. The event loop does turn between steps, but each decode still blocks, and that is what freezes the copy while a large picture or long run loads.

My plan is to replace the step timer with a PictureDecodeAside member that decodes a path off-thread and calls back with the image and whether it loaded. Load starts that decode. The callback, StartWithPicture, stores the image in decoded_ and decoded_loaded_ and only then runs loader_.LoadOverlay(), so the list is not touched until the picture is ready. ChooseAndLoad just hands decoded_ over. For the run, I don't want to move the decode or the file opener into SequenceLoader, so I add host hooks to SequenceLoaderHost instead. RunFileReady(path) lets a step wait: when it returns false, the loader marks the step pending and reschedules. LoadPictureFile replaces the direct LoadFromFile call. Its default still decodes in place, so the dialog host keeps its behaviour. This also lets the loader drop its FileOpener, because opening becomes the host's job. My ScheduleStep then decodes loader_.NextFramePath() aside, and RunStep feeds the result back. CancelStep cancels the decoder. Because NextFramePath is needed from outside, it becomes public on the loader.

There are several edge cases. A picture that fails to decode must still reach the loader as not loaded, so its failure path and ReportLoadFailure run as before. LoadPictureFile must leave the image unchanged when the decode failed. Finish runs right after the first picture if there is a failure or the decoder is not busy. RunFileReady has to check both that the decoder is idle and that decoded_.file_path matches, so a stale decode never gets taken for the wrong frame. While the dialog's question is open, the control API may reset the list. ProbeAndOffer should then compare my_reset_ against frames_.reset_count and start nothing, so no load stays marked as running. I'll emit pictureTaken once the first picture is in, which gives callers and tests a point to wait on.

Tests should check several things. The overlay stays unchanged until pictureTaken fires. A run loads every frame in order through the aside decodes. An injected memory gauge limits those decodes. A failed file ends the run while keeping the earlier frames. A second Load cancels the pending decode and tells the first done that it was replaced.